Reading the SMS outbox swallows database failures. When the query throws, the caller just gets an empty list, so it cannot tell "no messages sent" from "the outbox could not be read". The admin tool's sms command and the tests should see and report the failure instead.

Today UserAccounts::smsOutbox returns a QList<SmsMessage> directly. On an exception it calls S::serviceError(e) but throws the result away and returns whatever it has gathered so far. That may be empty, or it may be a partial list if executeStep failed midway. Callers such as ServiceEngine::smsOutbox, the admin tool's sms command and the tests' lastCode therefore cannot detect a failed read. The rest of the service already reports failures by returning an Error and filling an out-parameter, so I'm switching smsOutbox to that shape rather than adding something like an optional or a separate error getter. isInitialised in ServiceEngine has the same hidden failure, so it gets the same treatment.

On failure I clear the output list again, so a half-filled list never escapes alongside an error. The header and the ServiceEngine wrapper need the new signature. AdminTool::sms should call failWith on an error. The test fixture can wrap the call in a helper that asserts no error. Tests should pin down that a normal read returns the messages in id order with a clear Error, and that an empty phone returns every number.